The base and offscreen surfaces a script draws on have no defined size or content before the script runs. They need to start out window-sized (640×480) and filled with the background colour that `.bgc` sets. Otherwise the first draws and copies work on empty or garbage pictures.

The Surfaces struct holds back, spare, base and the numbered offscreens. It has no record of the background colour and nothing that sets up a surface's size or fill. The interpreter's startup is where the script surfaces should be prepared. With no helper, each place that creates a surface would have to repeat the Create and FillRect calls and pick its own width, height and colour. That is how they drift apart.

I'll put the logical window size into two constants next to the struct and store the background colour in it, defaulting to 0. A const CreateFilled method will create a surface at the screen size and fill it with that colour. StartInterpreter will call it for base and for every offscreen before it opens the start script. The `.bgc` handler probably needs to write this colour, so I should check it. A test should confirm that after startup, base and each offscreen are 640×480 and hold the background colour.